Players can steer only with the keyboard; the Options window offers nothing but key lists. Players want to choose a game controller for each player there too, while the keyboard keeps working when no controller can be used. The Options window must keep its fixed-size layout.

The Options window test pins a fixed window size of 453 by 394, with the minimum and maximum sizes equal. It also pins the title, each frame's title and rectangle, and the geometry of the key list for player 3, row 2, inside Frame3 at 36, 56, 181 wide and 21 high. Controller choices need room in that layout. I would rather grow the window than squeeze the existing frames, so the height goes to 465 and the width stays at 453. I narrow the key lists from 181 to 159, probably so a controller control fits beside them within the same frames.

The window is still built once and reused. Its constructor now also takes the controllers object, which may be null, so the form has to work without controllers and leave the key lists usable. The test should pin the new window size and the narrower list. The frame rectangles in the table still need checking against the new arrangement, and so do the Frame4 label texts.